Sorting a text column by its collation spends 32 bytes per row on working entries. Each entry holds sixteen key bytes plus a pointer and a length. For a hundred thousand rows that is about twice what is needed, and it sits next to the memory the list's view already keeps. I want the sort's per-row footprint roughly halved, with exactly the same order as today: the collation's order, capitals folded, and equal texts kept in their given order. The tests must prove this still holds for long shared beginnings, accented texts and texts stored across the end of a storage block.

Today `ColonnaTesti::ordina` fills one `Voce` per row: two `quint64` holding sixteen key bytes from the current depth, a `chiave` pointer, a `lunghezza` and a `posizione`. It sorts by those sixteen bytes, then re-sorts each tied run sixteen bytes deeper, and skips runs whose bytes are all equal. ASCII keys are read in place with capitals folded to small letters. Other keys are folded into a buffer of their own. The pointer and length are what make each entry 32 bytes.

I plan to shrink `Voce` to 16 bytes, enforced with a `static_assert`. It will hold one `quint64` with eight key bytes, and a `quint32` with the next three bytes above a count of how much of the key is left from the depth, capped at Passo + 1. `posizione` becomes a `qint32`. That makes the step eleven bytes instead of sixteen. I prefer this to keeping the pointer and dropping prefix bytes, because a shorter prefix would send more comparisons into the texts at random. A deeper pass can find the key again from `posizione`. Folded keys are listed in row order with an offset into `piegate`, not a pointer, because that buffer moves while it fills. A `lower_bound` finds them there, and every other row goes back to `byte(righe[...], appoggio)`.

A text that lies across two blocks can't be read in place as one view, so it has to be treated like a folded key and copied. Whether the lookup stays correct for such rows and for accented ones is the main risk. I also need to check that the remaining-length field orders a key ending exactly at an eight- or eleven-byte boundary before a longer key with the same bytes.

The existing test, `ordineOltreISediciByte`, only probes the sixteen and thirty-two byte places, so I'll rename and widen it. I'll take prefixes of one long text at lengths 8, 10, 11, 16, 19, 21, 22, 32, 33 and 44. These sit at, just before and just past the eight-byte split and multiples of eleven. I'll keep all the tails: nothing, letters of both cases, the signs around the letters, accented letters, space, DEL and two-letter tails. To each I'll add a copy with "ò" in place of its second byte, which folds to the ASCII text's key but is longer in bytes. Forty repeats of a 38-byte text in both cases keep the equal-run skip and stability under test.

For the block edge, I'll put a filler row of 'q' before every seventh text, sized so the text starts between one byte and its length minus one before a 65536-byte boundary. That block size is what I take the column's block to be, and it is worth confirming. Filler rows stay out of `righe`, which is built backwards as before. The comparison against `ordinateEAttese` then has to match exactly.